The port-opening helper that takes a port description and a handle is hard to read: its parameter name and comment ("the port of spec") don't say that this is the port the caller asks for. The helper should read clearly, and opening and failure tracing should behave exactly as before.

Today `OpenDevice` takes a `PortSpec` named `spec`. It passes `spec.name`, `spec.settings` and `spec.controlFlags` to `serial::ComOpen` and returns true when that gives `serial::ComOk`. Otherwise it hands `spec.name`, `kNameField` and the filled-in `serial::OpenFailure` to `TraceOpenFailure` and returns false. The logic is fine. The problem is that `spec` is vague, and the comment "Opens the port of spec" reads awkwardly. I'll rename the parameter to `wanted` so every use reads as "the port the caller wants", and reword the comment to match.

I could fix only the comment. But then the body would still say `spec.`, and the mismatch would stay. Renaming the parameter is local. Callers pass it by position, so they are unaffected. If there is a separate declaration of `OpenDevice`, it probably should get the same parameter name, which still needs a look. Nothing about control flow, arguments or the trace call changes. The existing tests for the success path and the traced failure path should pass unchanged, and no new test is needed beyond confirming that.